When two MP3s with different sample rates or channel counts are joined byte for byte, for example with `cat`, opening the result makes the decoder keep going in the first stream's format, and everything after the join comes out as noise. The import should read only the audio before the format change and report where the change happens and what the rest of the file is, so the user gets clean audio and knows what is missing.

At present, MpegDecoder::Open hands the whole duplicated descriptor to mpg123_open_fd. libmpg123 fixes the format from the first frames, so frames after a join at another rate or channel count are decoded in the wrong format. My plan is for Open to call MpegFormatChange (in the shared helpers, next to MpegFirstFrame) before opening. That function walks the stream frame by frame and only takes a change when the following frame confirms it, or when the changed frame is the last one. If it finds a change, I give libmpg123 a reader that stops at change_.offset. It uses mpg123_replace_reader_handle with a static ReadPart and SeekPart, and has the decoder itself as the handle. I do this instead of truncating the file or copying it. ReadPart reads with ReadAt up to limit_ and returns 0 at the limit. SeekPart resolves SEEK_END against limit_, not the file size. The header declares SeekPart with off_t, which is why it needs sys/types.h.

The header stores changed_ and change_ and exposes them through FormatChange(). It returns null when there is no change, so the import filter can answer IFormatChange. A test should join a mono 24 kHz MP3 to a stereo 44.1 kHz MP3. It should check that only the first part's 120000 frames are read and that the message names the stereo 44100 Hz rest.